Scanning is split across two layers. The code that opens and prefetches source files also decides how each file gets scanned, so it depends on the line scanner and the whole run state. File handling should only open, read and lex files, and the scanning layer should own scanning. Behaviour must not change.

Today `scan_source_file` sits next to `open_source_file`. It checks whether the file was read whole: if `f.reader` is set, it calls `scan_file(run, *f.reader, f.lexed)`; otherwise it streams from `f.file`. That one function is why this file includes `scanner/line_scanner.h` and why its header forward-declares `run_state`. As scanning moves behind `classification/scan.h`, where callers get a `scan_context` from `run.scan()`, the dispatch belongs there and not in the file layer.

So I drop the function, the include and the header's `run_state` declaration and its doc comment here. The driver's loop builds one context before iterating the specs and calls `scan_source_file(scan, file)`. The version that takes a context probably needs to live in the classification code with the same two-way dispatch. A file that was not read whole still has no reader and must still fall back to the FILE path. The tests, scan_run and the benchmark also switch to making a context. A test should check that a source scanned from the lexed reader and from a plain FILE gives the same results.